The device tree report needs an output that can be embedded as data in a web page, but the current device helpers are a poor fit for it. Walking the tree gives each device without its nesting level, so a flat listing can't be indented. Getting a device's fields builds a fresh list of copied strings for every device. On large trees the page output should stream each device's fields, in the same order as the existing output, with no per-device copying.

Today `ForEachDevice` walks the root, its siblings and their descendants in pre-order using an explicit stack of next pointers, and calls `fn(*pDevice)` only. `DeviceFields` returns a `std::vector<FieldValue>` holding copies of about forty texts and numbers per device. That suits the nested JSON writer, but the page-data writer is going to emit devices as a flat sequence. Each entry then needs its depth, and the fields are better passed straight through. I'll add an abstract visitor with `Text(key, const std::string&)` and `Number(key, unsigned long long)` calls, plus a `VisitDeviceFields` that calls them in the same order `DeviceFields` uses. `DeviceFields` should probably be rebuilt on top of the visitor so the two orders can't drift apart.

For depth, I don't want a second walker, and I don't want to change the signature existing callers use. So `ForEachDevice` will check with `if constexpr` and `std::is_invocable_v<Fn, const CCmDevice&, size_t>` whether the callable takes a depth, and if so pass `next.size() - 1`. That needs `<type_traits>`. The stack holds one slot per level, and the call comes before the child slot is pushed, so the root and its siblings get 0 and each child level adds one. The narrower fields such as `m_wPciAddress` just widen to `unsigned long long`. `GuidText` returns a temporary, and binding it to the const reference is fine for the length of the call. Tests should check that the visitor's key and value sequence matches `DeviceFields` exactly. They should check depths for siblings of the root, for children, and for a long single chain. They should also confirm that a one-argument callable still compiles and visits in the same order.